The BoundedWaits test that freezes the simulated server is flaky. After sending SIGSTOP, it sends its next request straight away. The listener can still answer that request, so the expected 9003 timeout does not always happen. The test needs a server that is reliably frozen before it measures anything.

Today AStoppedServerTimesOut calls kill(pid, SIGSTOP) on the listener and then times CheckRoute at once. kill() returns as soon as the signal is queued, not once the process has actually stopped. If one of the listener's threads is still running when the request arrives, it answers. The call then succeeds quickly instead of hitting the timeout, and the 9003 check and the elapsed-time check become races.

I'll give SimListener a pause() that sends SIGSTOP and then waits until every thread is stopped. It does this by walking /proc/<pid>/task and reading the state field after the last ')' in each stat line, waiting until it is 'T'. I read after the last ')' because the command name can contain parentheses. The wait polls every millisecond and gives up after five seconds with an exception, so a listener that never stops fails the test loudly instead of hanging it. Checking only the main process is not enough, because other threads can still serve requests. A fixed sleep would just be a slower race. resume() wraps SIGCONT to match. The test then calls these two instead of raw kill(), and the existing timing limits stay the same.